Registering repository packages during an update is split: each package goes through the generic registration path, then its repository row is written separately. A filler size value fills that row. All writes for an offered package should happen in one place, inside the update's transaction.

Right now `registerRepositoryPackages` builds `repositoryInfoTable(connection)` and loops over the packages. For each one it calls `registerPackage` with `packageType::repository`, then inserts a `RepositoryInfoRow` holding the URL and `sizeColumn(package.downloadSize)`. A comment admits that the size is only there because the column needs a value. The transaction passed in goes unused by these writes; every table comes from `connection`. The package row, dependencies and localized texts live in `registerPackage`, while the repository row lives here, so the full shape of an offered package is spread over two places.

I'll create a writer from the transaction with `packageWriter(transaction)` and have it write each offered package in one call. `registerPackage` will shrink to forwarding to the same writer built on the connection, so validation and the row layout stay shared. I'm not extending `registerPackage` itself, because it is the generic path and has no business knowing about repository rows.

The loop keeps its current behaviour:
- IDs come back in input order.
- The first failure returns its error at once.
- An empty list yields no IDs.

Since the caller owns the transaction, rolling back is its job. That is why `UpdateOperation` moves to registering through the transaction, and why the installed-package and delete paths probably need overloads that take a transaction.

Tests should check three things:
- Each returned ID has exactly one repository row with the right URL.
- A failing package leaves nothing behind after rollback.
- The ID order matches the input.